Pin placement has its own private way of asking what ground lies under a point, apart from the ground query the shot physics uses. It also assumes terrain is always present. It should read the ground the same way shots do and cope cleanly when no terrain or model is loaded.

Today `PlacePin` takes a `course::TerrainGrid`. It draws up to `kMaxPinDraws` points within 5 yards of the cup and keeps the first one that `GroundSurfaceAt` reports as `kSurfaceGreen`. That helper is a small duplicate of the shot code's ground lookup: `TerrainHeightAt` plus `SurfaceKindOfGroup`, guarded on `grid.model`. If nothing is found, it falls back to the cup and calls `SeatOnTerrain` on the grid unconditionally. I'd rather `PlacePin` take a `ShotWorld` and call `GroundAt`, using its returned kind and point. Then pin ground and ball ground cannot disagree, and `GroundSurfaceAt` can leave the header. Before dropping it I still need to check for other callers.

Edge case: a world without a grid or model. I guard the draw loop and the fallback seat on both being present, so the pin stays at the cup point. This also means no random draws are spent in that case, so the sky value drawn afterwards shifts relative to before. A test should pin down that a green hit lands on the ground point, that the fallback seats on terrain when terrain exists, and the no-terrain path. Every caller must now pass a `ShotWorld`.